The any-case lookup of a file in a data folder exists twice. One copy finds the plain client file. A private copy beside the location classifier finds the encrypted one. The two can drift apart. Callers should share one case-insensitive lookup, and it should still refuse ambiguous names with a message that names the kind of file.

Right now FindClientFile tries folder/kClientFileName first, then scans listFolder for names whose upperAscii equals it. It throws ClientFileRefused when more than one name matches. When none matches it falls back to the exact path. The location classifier carries a nearly identical findAnyCase for kEncryptedClientFileName. That copy differs only in returning an empty optional when nothing matches, and in saying "encrypted client files" in the refusal. I will lift that optional-returning form into the client-file header as a public function. It takes the upper-case name and a word for the refusal message. FindClientFile then becomes a thin wrapper that uses value_or to keep its old exact-path fallback, so its callers notice nothing. Returning an optional is better than a sentinel path, because the classifier needs to tell "absent" apart from "present".

The classifier then drops its anonymous-namespace copy and its includes for Text, algorithm and vector. The header needs <optional>. The refusal wording must come out unchanged for both callers, because the number and "what" are spliced into the same sentence. Tests should cover several things: an exact hit, a single case-variant hit, a miss that gives nullopt (and the fallback path in FindClientFile), and two case variants that give the sorted names with the right noun.